Today, converting an image through the TIFF translator loses its embedded ICC colour profile and XMP packet. Reading a TIFF should hand these back to the caller, and writing one should store them. Colour management and descriptive metadata then survive a round trip, as they do in the other formats.

The TIFF header defines TIFFInfo, which gives width, height, alpha and the Orientation tag, and TIFFWriteOptions, which carries only the compression. Neither has any way to carry colour or descriptive metadata. The other codec headers (JPEG, PNG, WebP, HEIF, AVIF, JXL) are getting an optional BPrivate::PictureMetadata pointer in both the info and the write options, so I am giving TIFF the same pair. On the info side it is a mutable pointer that decoding fills before the sink starts. On the options side it is a const pointer. Both default to nullptr, which means callers that never set them keep today's behaviour.

For TIFF, only the ICC profile and XMP tags matter, and only those of the first directory. Exif sits in its own IFD and I am leaving it out for now. The comments have to say this. The decoder and encoder in the matching source file still need the libtiff tag reads and writes. Tests should check that a written profile and XMP packet come back byte for byte, and that a file without them leaves the fields empty.